The upgrade signature today covers only the installer's bytes, so it says nothing about which program version an installer is or what it is meant for. Any installer that was validly signed at some point verifies again later, including an older or equal version. I want the signature tied to both the kind of file and the version text the server announces, and I want an installer refused unless it is strictly newer than the running program. The user should see a clear message when that happens. The check should also stay quiet on package-managed installs and on builds with no public key.

Right now `RunProgramCheck` fetches the version text, splits it, and keeps only the note and the signature through `SetRemote`. It compares the remote version number with the running one only to raise `NewProgramVersion`. `VerifyFile` decodes a 32-byte public key and the base64 signature, reads the file, and verifies the signature directly over the raw bytes. The announced version never enters the check. The same verification runs in two places: after the download finishes and again just before the installer starts. Both callers pass `RemoteSignature()` and `BuiltInPublicKey()`.

To tie the signature to meaning, the verified message has to carry more than the bytes. I'll build a small fixed text containing a product prefix joined to the kind of file on the first line, then the trimmed version string and the SHA-256 hex of the file, each on its own line. Putting the kind in the message means a signature made for one kind of file cannot be reused for another. Putting the version in ties the signature to the version the server announces. This requires `SetRemote` to also keep the version text, with a locked accessor alongside the note and signature. It also changes what the signing side has to produce, so whatever tool signs installers probably needs a matching update. `VerifyFile` takes the kind and version so the catalogue path or others could use it later.

A matching signature alone is not enough. A validly signed message for an old version would still pass. I'll add `VerifyInstaller`, which runs the signature check first and then requires the signed version to be strictly newer than the running one. The running version is only known inside `RunProgramCheck`, so I'll record it there under the lock before fetching. I'll lift the llround-at-1e6 comparison into a shared `Newer` helper so the check and the install decision agree on precision: 2.5012 and 2.5012000001 count as one version. An empty trimmed version or one `VersionValue` cannot parse returns a new `NotNewer` result rather than `Wrong`. The signature did verify, and the user deserves a distinct reason.

I'll also make the program check skip work entirely when the installation is package-managed or when `BuiltInPublicKey()` is empty. An offered upgrade that could never be verified or should not be self-installed only produces a dead end. The writable-folder condition stays as it is.

Elsewhere, both callers in the upgrade dialog switch to `VerifyInstaller`. `SignatureMessage` gets a case for `NotNewer`. Anything switching over `TSignature` needs a look so the new value is handled. The header needs the new declarations and the installer kind constant. I should also check whether the "still in progress" UI can reach verification before a check has recorded the own version.

Tests should fix the exact message layout: the prefix, the kind, the trimmed version, the lowercase hex digest and the trailing newline. A signature over one kind or version should come back `Wrong` when verified against another. A correctly signed installer whose version equals the running one, or is older, should give `NotNewer`, and that should hold at the 1e6 precision as well. A strictly newer version should give `Good`. A malformed or missing version should give `NotNewer`. The existing `NoKey` and `Missing` outcomes should keep their order ahead of reading the file.